The runtime should accept a class registration made with a registration's context only on the thread that is running that registration. A call from any other thread, or a call with a context that no live registration stands behind, must be refused and must register nothing, while the module's own registration still goes through. A test module needs a way to try the cross-thread case during its registration, so the test can confirm the refusal.

The probe test module can already answer questions about itself through MTestProbe, such as live objects, factory requests and members seen at attach. It has no way to report what happens when it hands its registration context to another thread. The registrar test needs that answer. It has the module call RegisterClass for kForeignThreadClass from a thread of its own while its registration is still running, and later reads back the result. I store that result in a new atomic global that starts at 1, meaning "not registered yet". The probe exposes it through ForeignThreadRegistration.

The helper takes the MRegistrar and the context. It does nothing when the registrar is null. It starts a std::thread and joins it at once, so the registration it asks about is still active on the calling thread when the attempt happens. Detaching the thread instead would make the outcome depend on timing. The test expects a negative answer from inside the module. It also expects negative answers for contexts 0 and 0x1000 from outside. kForeignThreadClass must stay unregistered (-5), while kAlphaPartClass still registers. The module's registration entry point still has to call this helper with its registrar and context. The runtime side also needs a look to enforce the per-thread rule.